In the PLU editor, ticking or unticking a check box other than "weighed" is not noticed as a change, so a tick alone does not mark the PLU as changed and may never be saved. A separate problem: clearing the item code box turns it into "0" when focus leaves, when an empty item code should mean no item code. Both should behave the way the save reads the values.

Today pluControlLostFocus knows only one check box, chkWeighed. It compares Stat1_Unit with 0 when the box is ticked and 1 when not, and it ignores every other check box. As a result chkUPoverride, chknegativePLU, chkPricePriority and the rest never set gPLUChanged. I could add a branch per box, but their polarities differ, and a hand-written mapping can drift from what the save stores. A better fix is to look the control up in the field table. If its kind is StatusBit or CheckBox, I compute the value through fields::storedValue with the same kind and the shown state, so the comparison matches the save exactly. chkWeighed then also goes through this path and keeps its ApplyDataFormatToTab call.

In pluFieldLostFocus, the "empty becomes 0" rule also hits meditItemCode, whose comparison is A::Text. For that box I skip the rule whenever the rule is compared as text. The header comments need updating as well. Tests should cover:
- ticked boxes against an unset row marking a change
- a box whose state, as the save stores it, equals the row's field leaving gPLUChanged unset, including chkWeighed unticked with Stat1_Unit=1
- an item code staying empty on leave
- an emptied item code counting as a change